The rule for turning a megahertz text into whole hertz is written out separately in several places: the editor values, the record file reader and the diagnostics code. The Windows-1252 byte-to-text mapping is likewise copied into the editor values, the INI document and the terminal display code. The copies differ in small ways, such as the parser used and how they check range, so the same text can give different results depending on where it is read. I want one shared rule for each conversion, used everywhere and tested once.

This file defines MHzTextToHz: it parses with TextToDouble, rejects non-finite values, rounds half to even and refuses anything outside the int32 range. It also defines Cp1252ToUtf16 and Utf16ToCp1252 over a local table for 0x80..0x9F, mapping anything unrepresentable to '?'. The same logic exists elsewhere. ReadFrequencyValue repeats the rounding and range check inline. The diagnostics code has MhzTextToHz, spelled differently and parsing with ParseNumberText. The INI document has WideFrom1252 and NarrowFromWide, and BytesToDisplayText carries a third copy of the table. Any fix to one copy silently misses the others.

I will move the frequency conversion next to the other converters in frame/converters.h, which this file already includes. I will move the code page mapping into one platform header, then delete the copies here and in the other files. ReadFrequencyValue becomes a call to MHzTextToHz, with HzToMHz for the default it writes back. The INI document calls Utf16ToCp1252 on the whole wide buffer, so there must still be one byte per code unit so line positions match. For serialization it needs a single-byte Cp1252ToUtf16 overload. The diagnostics callers of MhzTextToHz need a look, because they switch to TextToDouble's parsing and may treat blanks, signs or exponents differently than before. The `<limits>` include here then has no user.

The editor-value tests for both conversions move to the converter tests and broaden there. They should cover:
- 406.2 landing on 406200000 despite floating point;
- half-to-even at 406.0000005 and 406.0000015, with small and negative cases;
- both int32 ends exactly, and 2147.483648 and 1e400 rejected;
- surrounding blanks and an exponent form;
- each locale's decimal separator accepted only in its own locale;
- NaN and infinity giving nothing.

The code page round trip over all byte values, and '?' for characters outside Windows-1252, should be tested where the shared mapping now lives.